For ordered models that have a token trie, the dense encoder first cuts the text at every point where no token can span two neighbouring bytes. It then runs the backtracking search on each piece separately. The search does not need those cut points, so the cutting scan is wasted work on the common path. The search should instead cover the whole text in one pass. The output tokens must stay the same, and so must the fallback to direct merging when the search gives up on a crafted model. Memory per input byte should also stay small.

Today `encode_dense` hands `BacktrackEncoder` to `encode_segments`. That scans every neighbouring byte pair for cut points and calls `encode` per segment. Inside, `encode` keeps `dead_` as one byte per position, sized n+1. Past a step budget of `64 * n + 4096` it resets `out` to `base` and merges that segment itself. The search reaches each position in one state and never crosses an impossible seam anyway, so I can run it on the whole text. If n is below the 32-bit stretch limit, I skip the cut scan entirely. Once `dead_` spans the whole input, though, a byte per position adds up. I want to pack it as one bit per position in 64-bit words. The index `at >> 6` stays within n/64+1 words for every position from 0 to n.

The fallback has to move outward. A whole-text pass that gives up should not merge the whole text as one stretch inside the encoder. So `encode` returns false with `out` restored to its original size, and the caller re-encodes with a `SegmentMerger<false>` over the usual segments. This gives up the search for pieces it could have handled, but the budget only trips on crafted models, so I accept that. Texts at or past the limit still go segment by segment. There I keep the old in-encoder fallback behind a separate call that merges when the search fails. `encode_segments` then takes a callable instead of an encoder object. A small helper wraps the mergers, and the stretch limit becomes a shared constant. The `n >= 2` precondition on `encode` now applies to the whole text, and I still need to check how `encode_dense` handles very short input before that call.

Tests should pin down several things. The whole-text result must equal the old per-segment result on ordinary text. A false return must leave `out` untouched. A budget-busting model must give the same tokens as direct merging. Dead positions should be exercised at multiples of 64 and at n itself.